When the array simulator is told to hang on a call and the caller kills that call before it ends, the call leaves no trace in the journal. The journal is only written once the command has run. A killed call therefore never reaches it. I want every hanging call recorded as soon as its hang begins, marked so it can't be mistaken for a finished call, and recorded only once. Then tests can see that a timed-out call was actually made.

Today main locks the state directory, loads the state and counts the call against the faults. If effect.hangSeconds is positive, it releases the lock, calls hang and takes the lock again. Only afterwards does the command run and finish call appendJournal. A caller that times out and kills the process during hang cuts it off before finish, so no journal line is ever written. That is exactly the case the tests most want to check. I'll call appendJournal just before releasing the lock, while the lock is still held, with exit code -1 as a marker that means "hanging, journaled as it began". Recording the real exit code afterwards isn't an option, because a killed call never gets there.

If the call survives the hang, finish would journal it a second time. So I'll keep a file-level flag, journaled, set right after the early append, and have finish skip appendJournal when it is set. The early paths that return before the hang are unaffected, because the flag is still false there. The entry comment on exitCode and the header describing hang need updating. The hang test should now expect the hanging call first, with -1, and the quick call second, for exactly two entries.